When the process runs out of file descriptors, the WebSocket server spins. Qt's listener never reports an error in that case: it polls the listening socket again at once, and the CPU goes to 100% while no client gets in. The existing handler that pauses accepting on a resource error never fires.

Out of descriptors, the server should stop accepting for a moment and warn about it, at most once per interval. A connection that waits in the queue meanwhile should be let in once a descriptor comes free. Clients that are already connected must keep being served.

Today the constructor connects QTcpServer::newConnection to onTcpConnection, which drains nextPendingConnection() in a loop. It also connects acceptError to on_accept_error, which on SocketResourceError logs at most once per accept_log_interval_ms, calls pauseAccepting() and resumes after accept_pause_ms. That back-off depends on Qt reporting the failed accept. Under EMFILE, Qt's own read notifier on the listening socket apparently sees no error. The pending connection stays readable, so the notifier fires again immediately and the loop spins. I can't fix this from outside QTcpServer's accept loop.

So the server will accept for itself. I keep the QTcpServer for listen(), close() and the descriptor, but leave it permanently paused. I put my own QSocketNotifier on its descriptor, and on activation I call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK directly. That way I see errno. EMFILE, ENFILE, ENOBUFS or ENOMEM logs through the existing throttled warning, using qt_error_string, and disables the notifier for accept_pause_ms. EINTR and ECONNABORTED just move on to the next accept. Anything else, including EAGAIN once the queue is empty, ends the round. Each round accepts at most a fixed batch, so a flood cannot starve clients that are already connected. A descriptor that QTcpSocket::setSocketDescriptor refuses has to be closed by hand. The per-connection work moves from onTcpConnection into take_connection(QTcpSocket*), which no longer loops.

The notifier's lifetime needs care. Every successful listen creates a new notifier. Every close must delete it before the descriptor goes, or the notifier would watch a closed or reused descriptor. That means stop(), setPort() and setListenAddress() all call a close_listener() helper instead of listener->close(), and start() calls watch_listener() after a successful listen. I parent the resume timer to the notifier so it dies along with it. I also have to update the header, drop the two old connects and add the includes.

The test keeps one client connected. It lowers RLIMIT_NOFILE so exactly one descriptor is free, and the new client's socket takes that one. It then checks three things. The warning "WebSocket server cannot accept connections: Too many open files" appears exactly once, which shows the server pauses rather than spins. The waiting client stays in ConnectingState while the first client is still answered. Once the first client aborts, the waiting one connects. The rlimit must be restored however the test ends.